The bounded read-ahead queue in SaveJob, which sits between the mailbox reader and the writer, wakes the other side on every push and every pop. When the writer is the slower side, the reader sits at a full queue and gets woken, and pays a context switch, once per message. That cost grows with the size of the mailbox. I want the two sides to wake each other only when one is actually waiting, and a blocked reader to be woken in batches rather than once per message. Memory must stay bounded, and abandoning the queue must still release a blocked reader.

Today ReadAheadQueue has one condition variable, changed_. Push waits on it until there is room or the queue is abandoned, and Pop waits on it until the queue is non-empty. Both call notify_all after every change. So every pop wakes a reader stuck on a full queue, and every push wakes the writer even when it is busy. When writing is the bottleneck, the queue stays near full and the reader bounces awake once per message to push just one more.

I'll split the single variable into itemReady_ for the writer and roomFree_ for the reader. Each side records that it is waiting in a flag guarded by the mutex, so the other side signals only when someone is actually blocked. I'll also add hysteresis. A reader that finds the queue full waits until it is at most half full, and Pop signals roomFree_ only under that same condition. The reader then refills several slots per wake-up. notify_one is enough because there is one reader and one writer. Abandon only has to wake the reader, since Pop never checks abandoned_. A writer blocked in Pop after abandonment would hang, so Abandon probably must only be called by the writer itself. I need to confirm that at the call sites. A capacity of 0 would make the half-full test meaningless, and with the old code Push would never succeed, so I clamp it to at least 1. With capacity 1, capacity_/2 is 0, which means waiting for an empty queue, and that still works.

Tests should cover ordered delivery through a small queue with a slow consumer, and a push that never exceeds capacity. They should also check that Abandon releases a reader blocked in Push and makes it return false, and that a capacity of 0 no longer deadlocks.